On the start panel, the "不再显示" checkbox cuts off the last character of its label in the console's 12 px font. The checkbox needs to be wide enough to show its whole text. The GUI tests should also get sturdier. The start-panel test hangs forever if the click on 关闭 never lands, when it should fail. The device-panel rename test should replace a field's text instead of appending to it. The media-folder test should not read before the start of the library when the new folder is missing.

The start panel places the notShowList checkbox at 73 px wide, which comes from the form. With the style sheet's text size, its sizeHint is wider than that, so the label gets clipped. I widen the geometry to 100 px. That is safe because nothing sits to its right before the 关闭 button. In StartPanelShowsAllItsControlsAndTheyTakeClicks I add a check that never->sizeHint().width() is at most never->width(). That ties the test to the actual rendered need and not to a magic number.

The same test calls panel.exec() and waits for an X11 click on 关闭 to reject it. If that button is out of reach, exec never returns and the whole suite stalls. I arm a 20-second QTimer::singleShot on the panel. It sets a flag and calls done(-1). After exec I expect the flag to be false with a message naming 关闭. The existing check that the result is QDialog::Rejected then fails too, which is fine.

In the rename test, tapping End only moves the cursor, so the typed text is appended to whatever the field already holds. The expected result then depends on the prior content. Selecting all with Control+a before typing makes the typed value replace it. Control must be held around the tap and released afterwards.

NewMediaFolderGoesAboveTheFolderOfTheSelectedClip indexes lib.at(k - 1). If k is 0, that reads out of range and does not give a clean failure. An ASSERT_GT(k, 0) first turns that case into a readable message.